A transform source bundle that names `leftAlign` now unbundles, so the broken-bundle test that relies on `leftAlign` being unavailable has become wrong. The test needs to keep covering the case of a transform that is known but not available.

The broken-bundles test writes `later.txsource`, which names `leftAlign` with empty options and an input of `x.vcf`. It expects the error "The transform leftAlign is not available". That case exists to show that a name the unbundler recognises but cannot yet run gives its own reason, separate from "Unable to unbundle transform: frobnicate" for an unknown name. If `leftAlign` becomes available through the bundle path, this case stops failing the way it should and no longer tests that branch.

I want the case and its purpose to stay, so I will point it at another transform that is still unavailable. `styleUniform` probably fits, but I still need to check that the unbundler knows the name and reports it as not available, not as unknown. The other cases stay as they are: missing file, unknown name, self-nesting past 64 levels, bad b64 options for altRatio, and a missing input. `leftAlign` probably also needs its own test that confirms it unbundles without an error.